A write that is refused because a frame of the old ID3v2 tag cannot be carried into the new tag gives the user no reason. The failure reported should name the frame that stopped it, so users can see which frame in their file blocks the write.

Today Mp3Writer::plan returns only an error number. When step 3 plans the new tag through plan_text_frames, Mp3Access::batch turns any nonzero result into refused(error), a write-stage TagFailure with no detail. Once plan_text_frames can report Planned::not_carried, plan will return tag_error::write_failed and the frame id will be lost. That error is a generic write failure, so it cannot carry the id itself, and a new error code would still lack the id. So I'm giving Mp3Plan a not_carried field, a QByteArray that plan_text_frames fills through an out-parameter. The plan is refused and the file left untouched. batch passes plan->not_carried to refused, which sets failure.detail through msg::frame_not_carried.

The field is filled only on that refusal. For every other refusal it stays empty, and then refused falls back to an empty id. Whatever msg::frame_not_carried gives for an empty id still needs a look. A test should refuse a file with a frame that cannot be carried and check that the failure detail names that frame's id. It should also check that an ordinary read failure stays unchanged.